All the host library's headers sit together in one flat host/ directory, and that makes the code hard to navigate. Kernel services, module loading, patch handling, run-time accounting and block signatures should be grouped into their own subdirectories. Every file that includes these headers should go on building against the new locations.

This vtxhost command file includes seven headers straight from host/: KernelBlocks, KernelServices, MemoryBudget, ModuleOpener, ParameterValues, PatchFile and ProfilingStatistics. These headers are moving into grouped subdirectories. KernelBlocks and KernelServices go to host/kernel, MemoryBudget and ProfilingStatistics go to host/run, ModuleOpener goes to host/modules, and ParameterValues and PatchFile go to host/patch. The old paths will no longer resolve, so every include here has to point at the new location. A forwarding header left at each old path would hide the new layout, so I'm not adding any. The tools/vtxhost and vtx includes stay as they are.

The same edit is needed across the other host includers: tests, the other vtxhost commands, and the allocator replacement, whose comment names host/MemoryBudget.h. Catalog, PatchSave, PatchGraph, BlockSignature, Pins and the others follow the same grouping. The build should probably also lose the flat host/ path so no stale include still compiles. A clean full build and the existing test run are the check that nothing was missed.